Results of analyses that finish on worker threads reach an event-loop owner later, and the owner needs each error as an exception object to hand to its waiting future. The binding can only raise errors. The objects must match what a direct call would raise.

Today the binding reports a rejected request with `raise_rejected`, a run stopped by deadline or cancellation with `raise_stopped`, and a thrown C++ exception with `raise_current_cpp_exception`. Each one sets the thread's error indicator, which only works while a call is in progress. With the request pool, a finished job arrives later as a `Finished` entry holding an outcome or an `exception_ptr`. The Python side then has to resolve a future with an exception value, not raise one. I could build exception objects by hand, but that would copy the type and message choices and they would drift apart. So I raise through the existing helpers and take the result back with `PyErr_GetRaisedException`. There is then only one place that maps errors.

For the failure case, I rethrow the `exception_ptr` and call the translator inside `catch (...)`, because it probably reads the current exception. `PyErr_GetRaisedException` needs Python 3.12 or later, so the build's minimum version still needs checking. Callers must not have an error pending, since the raise would overwrite it. These helpers also need declarations in errors.hpp. A test should check that each returned object has the same type and message as raising directly, and that no error is left set afterwards.